The code is formatted inconsistently from file to file and even within a file. Some trivial one-line accessors take four lines and others take one. Wrapped expressions and argument lists are indented in several different ways. Trailing comments in blocks of similar assignments don't line up. Some switch cases sprawl over several lines. This makes diffs noisy and reviews slower, and new code has no style to follow. I want the whole project, sources and tests alike, brought to one consistent, tool-enforceable layout, with no change in behaviour.

In the calendar widget, short functions such as qtDayOfWeek, refreshDayBold, firstDisplayedDate, previousArrowRect and nextArrowRect each spread a single return over a brace-on-its-own-line body. Elsewhere, longer functions use the same shape, and I can't tell any rule for which is which. Wrapped expressions, like the luminance sum in shows and the range test in inRange, continue with a flat four-space indent and a leading operator. The titleTextRect constructor call continues the same way, not aligned under its opening parenthesis. The three trailing comments on the colour-role assignments in the MonthCalendar constructor sit at ragged columns. In keyPressEvent and changeEvent, most cases are one line, but the default and EnabledChange branches break "statement; break;" or "statement; return;" across lines.

The cause is simply that everything has been laid out by hand, with nothing enforcing one style. Other parts of the project show the same drift. The AppInfo helpers, the WindowHints functions, Day::colour and the ColourValue constructor all mix compact and expanded bodies. The test lambdas and initializer lists wrap at different depths.

I could hand-edit only the places that bother me, but that would just add another personal style to the mix. Instead I'll pick one automatic format and run it over every source and test file at once. Short functions get collapsed onto a single line when they fit. Continuation lines get aligned under the open parenthesis, or under the start of the expression after "return". Binary operators stay at the start of wrapped lines, and trailing comments get aligned. Single-statement case labels get merged onto one line. Constructor initializer lists get broken onto their own lines, so ColourValue(qint32) ends up expanded while system() collapses. Long lines like the ones in inRange and the caption helper get re-wrapped to fill the width. Doing the whole tree in one pass keeps the change purely mechanical and easy to skip past in blame, instead of mixing layout with logic later.

One edge case needs care: lines with Japanese text, such as kWeekdayInitials, the title format string "%1年%2月", the row table in FrmAbout and the AppInfo title. The formatter may measure those in bytes rather than display columns. A few of them could end up wrapped differently than they look on screen, as the "バックの色設定" row apparently does when it explodes into one field per line. I'll accept whatever the tool produces, since rerunning it must give the same result, but I'll eyeball those lines. Comments with a trailing "// weekdays" inside an initializer list also get pushed onto that element's wrapped second line, and that is acceptable.

Nothing semantic may change. Every token stays the same and only whitespace and line breaks move. The switch in keyPressEvent still returns after forwarding to QWidget::keyPressEvent in the default case. changeEvent still calls update() for font, palette and enabled changes and then the base class.

For verification, the project must build cleanly and the existing test suite should pass untouched. That includes the calendar tests for the arrow, title and weekday hit areas, the key-navigation log and the any-size safety loop. Beyond that, the thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. That is what lets it be checked automatically from now on.